On Linux, a system drive whose name holds a double quote sends the default log to the wrong place. The quote is stripped from the log's path, which is a Windows habit because no Windows name can hold one. The log then lands in a folder nobody named, not in the one made for it. The log should go exactly where the system drive names it, quote included. Separately, many runs that share one log at the same time must never tear each other's entries. Both outcomes need tests that run the real package.

Today `setupLog` copies the default log path to `userLogPath` and then calls `removeCharacter(logs.defaultLogPath, kDoubleQuote)` before `createLogFile`. On Windows that is harmless, since a quote cannot be part of a name. On Linux a quote is an ordinary character. With a system drive like `sys"drive`, the folder for the log is made under the quoted name, but the log itself is aimed at `sysdrive`, a different folder. I am dropping the strip and leaving a comment that says why. As far as I can tell this path never reaches a command line, so no quoting concern applies to it.

For the test, I point SYSTEMDRIVE at `temp_/sys"drive` and unset TEMP. I then check that the log under the quoted drive starts with the byte-order mark and ends with the expected tail, and that neither `temp_/sysdrive` nor `temp_/sys` exists. Two runs cover this. With `/e=` the run ends with 0. Without it there is no usable TEMP, so the run ends with 1, and the log's last lines name the temp base folder as the drive's `tmp/`. That second case shows the quoted name flows on into later paths.

The fixture's `run` builds its environment inline, but the new tests need to erase TEMP, replace SYSTEMDRIVE and give each process its own working folder. So I am moving that into an `options(extra)` helper that returns `ProcessOptions`, and `run` calls it. One subtlety: the old code used `environment.insert`, which never overrides a key already present, so `extra` could not replace SYSTEMDRIVE, LANG or TEMP. The helper assigns instead, so `extra` wins. The helper's comment says an empty value unsets a variable. I still need to confirm that `runProcess` actually treats empty values that way, and check the existing callers of `run` that pass `extra`.

The second test is about concurrency. Every run empties the shared log and writes its mark while others may be appending. The property I want is that a mark lands after another run's entries and never splits their bytes. To check it I start 40 runs per round, over 3 rounds, through `test_support::RunningProcess`. Each run gets its own working folder, so the same command line `/s /e=out` yields identical headers and each run extracts into its own `out`.

To read the result I parse the log into pieces with a small `LogPieces` class. A piece is a BOM, a header whose date is matched by pattern (19 characters, so 38 bytes in UTF-16), or one of the known entries: the user line and the success exit line. The first offset that begins none of these is reported as "torn at N", which makes a failure readable.

The assertions are that no torn piece appears, and that at least one BOM, one header and the exit entry "1" are present, because the last run to empty the log leaves its mark and all its entries. I do not pin exact counts, since how the runs interleave is not deterministic. If the current file handling can tear under this load, the logging's truncate and append path needs a look too. This test should expose that rather than hide it. One `EXPECT_EQ` in the installer-log-copy test also gets rewrapped to fit the line length, with no change in meaning.